When the panel is sent SIGTERM or SIGINT while it runs a command, only the direct child gets the signal. Processes that child started, such as a program run by sh -c, keep running and keep the run open. The signal should reach the command and everything it started. It should not be sent a second time when the terminal already gave it to the whole foreground group. Without this, a shell cannot stop the panel and its command cleanly and get the summary.

Today `interrupted` takes only the signal number and calls kill on `r.child`. When the command is `sh -c "sender ...; sleep 30"`, the shell gets the signal. The sleep or sender under it does not, so the run keeps waiting. A Ctrl-C from the terminal is a different case: the kernel already signals the whole foreground group, and forwarding it again would double it. To tell the two apart, I pass the whole signalfd_siginfo and forward only when `ssi_code` is SI_USER or SI_QUEUE.

I can't rely on a process group, since the command's children may not share one. So I need every process below ours. I'll add `descendants(pid)` in the procs module. It reads the ppid from each /proc/N/stat, parsing after the last ')' so that spaces or parens in the command name don't matter. Then it walks down from our own pid breadth-first and leaves that pid itself out of the result. Processes that vanish mid-scan are skipped. Tests should send SIGTERM while sh sleeps and SIGINT during a held close. In each case they should check exit status 128+signal and the summary line.